While a cell of a table is being typed in, the document asks the table for its minimum width at every keystroke. That answer can come from a cached value that no cell measurement ever backed, so layout may rest on a wrong minimum. The reported minimum should always reflect measured cells.

Today GetMinWidth treats the table as "laid" when it is on screen (no sad), its structure has not changed and FormattingInfo.Width is non-zero. In that state it returns FMinWidth whenever FMinWidthKnown is set. The typing path right below it also requires FCellsMeasured, but the "laid" shortcut does not. So a table can have a width and a known minimum while FCellsMeasured is false, and the shortcut returns a number no cell measurement produced. That probably matters more now that InplaceChanged lays the table out again by measuring only the edited cell. That partial approach only works if the other cells' minimums already exist.

The fix I prefer is to add FCellsMeasured to the "laid" condition. I would rather not clear FMinWidthKnown in every place that might leave the cells unmeasured, because I would have to find all of them. When the flag is false, the code falls through to a full TLayoutRun, which measures the cells. I also drop the <cstdio> include; it looks like a leftover, though I still need to check that nothing in the file uses it. A test should open a table on screen before any cell measurement, type into a cell, and check that GetMinWidth reflects the measured contents. It should also confirm that later keystrokes still take the cached or typing-only path.